The EDF reader lets non-finite numbers through. A field spelled "inf", "-nan", "nan(7)" or "+NaN", a number that overflows a double, or a value whose logarithm under log=on is not finite is stored as is. These values then flow into every score. The only missing value should be the configured keyword, read as NaN when allow_nan=on. Every other field should be refused as malformed, with its line and column. The fuzz harness should also hold EDF output to this rule.

Today check_data in the fuzz harness requires every cell to be finite, except for Kind::edf. It skips EDF entirely because the EDF reader can produce NaN or infinity from a plain strtod, or from std::log of a value at or below zero. The matrix reader already refuses non-finite fields through its own to_value. So I'm moving that check into a shared finite_value. The EDF reader will call it, with column k + 2 because the name comes first, and will add a separate error when log=on yields a non-finite result. I'm not making EDF a special case inside the check. That way NaN can appear only through the allow_nan path.

Once that holds, the harness can stop exempting EDF by Kind. I'll give check_data a nan_ok flag instead and derive it in data_reader from "allow_nan=on" appearing in the options string. A cell then has to be finite, or NaN only when nan_ok. Infinity is never allowed, and NaN without allow_nan is caught. The matching is textual, so a differently spelled option would make NaN fail the check. The reader tests should cover these cases: NaN in several spellings with and without allow_nan, inf on a later line, 1e999, an inf in a non-label column, log of -1 and of 0, and log with an inf input. The error messages should name the right line and column.